Several places each hand-roll a small local struct or class just to reset a flag or re-enable a button when a function exits, however it exits. This repeats boilerplate and invites drift between copies. One shared, uniform way of writing "run this on scope exit" is wanted instead.

In tmrStartupTimer a local struct TMarkDone holds a reference to FStartupTickDone and sets it to true in its destructor, so the startup tick counts as done even if a later step throws or returns early. Other handlers repeat the pattern: btnReadDVMClick and DoReadLogicScope re-enable a button, tmrReadScopeTimer restores FScopeTimerIdle, and TExchangeGate::RunOne has its own TBusyMark class. Some copies are slightly different and none is reusable. I am replacing all of them with a single TScopeGuard from base/ScopeGuard.h that takes a lambda and runs it in its destructor.

A lambda capturing this is clearer than a reference member and fits buttons as well as flags. In RunOne the busy flag now has to be set explicitly before the guard, since the guard only handles exit. A test should pin down that the callback runs exactly once on normal return and on an exception, and that FStartupTickDone ends true either way.